When the search has a time limit, the widening of passes wastes the end of the budget. It often doubles into a pass that leaves too little time for a wider one. The remaining time then goes unused. The last pass should instead be as wide as the time allows, without overrunning the limit.

In the time-limited loop of Buscar, the next pass doubles the width whenever 2.2 times the last pass time t fits in ctl.Restante(). Only when it does not fit is the width scaled to the remaining time, with a 1.1 margin. Take resto of about 3t: the loop doubles, the 2t pass leaves about t, and no wider pass fits, so roughly a third of the budget is lost. The cause is that the test looks only at whether the doubled pass fits. It does not ask whether anything useful can follow that pass.

I'll keep doubling only while resto is at least 5t, so the doubled pass and a wider one after it both have room. Below that, one final pass takes the width that fills the time left. I raise the margin to 1.15 because that pass runs right against the limit and a pass costs only about its width. The existing guards stay: max(t, 1e-6) against a near-zero t, the break when the result is under 1.25 times the current width, and the clamp to haz.AnchuraMaxima(). A test should check that a timed run ends within its limit and that its last pass is wider than a plain doubling would allow when resto falls between 2.2t and 5t.